The program has no way to say whether this run keeps its settings in the INI file beside the program. It also cannot move the current settings into that file from the main window. Users who want to carry the program around need this to get a portable setup without editing files by hand.

The AppServices interface gives dialogs the store and the mail paths, but nothing about where settings live. The main dialog only sees this interface, so it cannot grey out a "make portable" menu item or ask the application to write the INI file. I am adding two virtuals to AppServices. IsSettingsPortable defaults to false. SaveSettingsPortable takes a callback, std::function<bool(SettingsStore&)>, and by default ignores it and returns false. These need <functional>. With defaults, other implementers of the interface keep compiling. Passing a callback keeps the writing of window state in the dialog and the choice of file and its checks in the app.

The contract needs clear comments. The store handed to the callback is open on no section. On success, the run keeps that file for the rest of its life and tells the user where it is. On failure, the run keeps the store it had and the user has already been told why. CAppBase overrides both functions, and the main dialog gets the menu handler. A test should pin down that a run already portable, or one with no INI path, returns false and leaves its store alone. It should also check that a save whose callback fails leaves the current store in place.